The executor's data mapping handles plain feature nodes and channel-sliced feature nodes on two separate paths. A visitor collects features immediately and defers slices to a second loop, and the slice bounds check is written out inline. This duplicates the project's own notion of "which channels of which base a data node covers", so the two can drift apart. I want every data node mapped to its slot in a single, uniform way, driven by that shared notion. Buffer sharing between a base and its slices must stay the same, and the existing refusal messages for a missing base or an out-of-range slice must stay the same.

Today `mapData` builds a `Collector` visitor. For a `FeatureNode` it takes a buffer from `baseBuffer`, sets `baseChannels` to the node's `s1`, and sets extents to the full channel count. For a `ChannelSlicedFeatureNode` it only records the node. A later loop walks the recorded slices. It refuses a slice that has no base, and refuses one whose `offset + length` runs past the base's `s1` or whose length is zero. Otherwise it fills a slot with the base's buffer, the offset and the sliced extents. The comment says slices are deferred so that a base listed after its slices still shares one buffer.

That deferral is not really needed. `baseBuffer` memoises on the base id in `bufferOfBase`, so whichever node reaches a base first creates its buffer, and later ones reuse it. What the code does need is one description of a data node as "base, offset, length, and whether it is a slice". That description now exists in `ChannelRange.h` as `G::Data::channelRange`. Using it lets me drop the visitor, the `sliced` vector and the second loop. A single `graph.iter` lambda can then build every slot from `r.base`, `r.offset` and `r.length`. I prefer this to keeping the visitor and calling the helper only for slices, because that would leave two places deciding what a whole feature's range is.

The refusals keep their wording. A null `r.base` gives "channel slice without a base". When `r.slice` is set and `withinBase()` fails, the message is built from `r.offset`, the end computed in 64 bits, the base id, and `extentsText` of the base shape. A whole feature is not range-checked here, since its extents are its own buffer's.

Several points still need a look. I must confirm that `withinBase()` also rejects a zero length, as the old check did; otherwise a zero-length slice would slip through. For a plain feature, `channelRange` should return the node itself as base, offset 0 and length `s1`, so the slot matches what the visitor produced. I also need to know what it returns for any other data node kind. The old visitor probably ignored such nodes, while now every iterated node reaches the no-base refusal. A node that is neither a feature nor a slice would therefore be refused rather than skipped, and it would get the slice message. Buffer indices can also be assigned in a different order when a slice precedes its base. Sharing is unchanged, but anything that depends on numbering should be checked.

Tests should pin down several cases. A base listed after its slices must still give one shared buffer with the correct offsets and extents. Slices that end exactly at the base's channel count must be accepted. A slice ending one channel past the base, and a zero-length slice, must be refused with the unchanged message text. A slice without a base must be refused. A whole feature must map to offset 0 with full extents.